The notes users type for the thermocouple, RTD and frequency modules are kept only by the main window, apart from the module records that hold each module's other settings. Anything that reads a module's record for its note, probably the documentation output, therefore sees an empty or stale note, even after the note is entered or loaded from the settings file. Each of these three modules should hold its note in its own record, so that there is only one copy. Loading, storing and clearing the notes must still work as before. The DC note stays where it is.

Today TForm1 keeps all four user texts in one array of five QStrings, indexed by the ModuleKind value, with slot 0 unused. UserText and SetUserText cast the kind to int and accept only 1 to 4. LoadSettings writes each "UserText" value straight into the array, StoreSettings writes each slot back, and FormCreate resets the whole array. The models for thermocouple, RTD and frequency already have a config.userText field, stored as a std::string. Nothing in this file ever fills that field, so the records and the form's array are two copies of the same note. Only the form's copy is kept current.

I could keep the array and copy it into the records at the moments they are read. That leaves two copies that drift apart whenever a new reader of the record appears. The simpler rule is for each record to own its note and for the form to act only as an accessor. I will rewrite UserText and SetUserText as a switch over ModuleKind. Thermo, RTD and FRQ read from and write to models_->…config.userText, converting with FromUtf8 on the way out and toStdString (UTF-8) on the way in. DC has no such field in its record, so the form keeps a single QString, dcUserText_, for it. ModuleKind::None returns an empty string and ignores writes, which replaces the old range check. Because the switch is written out per enumerator, the compiler can warn if a kind is added later.

Every direct use of the array has to go through the accessors. In LoadSettings, each ReadText result goes through SetUserText with the proper kind. In StoreSettings, each value is read with UserText. FormCreate can no longer assign an empty brace list to a member. It has to clear each of the four kinds through SetUserText, which writes into the models. That relies on models_ already existing when FormCreate runs. Since the models are described as starting out cleared at that point, they probably do. In the header, the array member gives way to dcUserText_, and the comment on the accessors no longer speaks of kinds "1..4".

There are edge cases to think about. A note read from the settings file is set into the record before TS_Thermo->LoadSettings, TS_RTD->LoadSettings and TS_FRQ->LoadSettings run. If any page's loading resets its whole config, it would now wipe the note, whereas before the note was safe in the form. I still need to check those loaders. Non-ASCII notes must survive the trip from QString to std::string and back. toStdString and FromUtf8 should both use UTF-8, but I want to confirm what FromUtf8 does. The length limit, kMaxUserText, is still applied by ReadText, so nothing changes there.

Callers outside this file that use UserText or SetUserText keep the same signatures. Code that reads config.userText directly will now see the real note, which is the point of the change. Anything that wrote to config.userText on its own would now be visible through UserText as well. I should look for such writers.

Tests should pin down four things. Setting a thermocouple, RTD or frequency note through SetUserText shows up in the matching models() record, and the reverse holds too. Loading a settings file with a note under a module key fills that module's record after the page has loaded its settings. Storing and reloading keeps all four notes, including a non-ASCII one. A fresh FormCreate leaves all four notes empty, and None always reads as empty.